Many test files build the same borderless test form by hand: create a TForm, turn off its border, set its bounds, and often create a control and parent it to the form. This repeated setup should be shared, so every test builds its window the same way. The test-only probes and message pump should live with test support code instead of next to the toolkit.

In this CImage test, IncrementalDisplayPaintsThePartDecodedSoFar makes its form with MakeComponent<TForm>, sets TFormBorderStyle::None, and calls SetBounds(100, 100, 80, 40). The GlassFrame, scroll box, icon view, scrollbar, text box, button, windows control, rich text view, form and title bar tests repeat those same three steps. Most of them also call Create<T> and then SetParent. I'm putting this in a shared test helper, MakeBorderlessForm(left, top, width, height), with PlaceControl<T>(form) for the create-and-parent pair. A fixture base class would also work, but not every user is a fixture, and this test builds its form inside a plain TEST.

PixelProbe, AccessibleProbe and TestMessagePump move from toolkit/ to support/. So every file that includes them needs its include paths changed, and the build needs to find support/. The includes of toolkit/Form.h go away, and TestForms.h probably brings in TForm. The steps that come after creation stay in each test: Show, SetColor, SetName, SetCaption. Because this is a refactor, the tests themselves are the check. They should pass unchanged, with the same form bounds and the same pixel results.